When an MPEG-1 or MPEG-2 video file's header marks its bitrate as "variable", the reader reports that marker as if it were the real bitrate. The number it gives is about a hundred times too high. The reported video bitrate for such files should instead be the rate measured from the file's size over its duration, the same as for streams that state no rate. Headers that state a real constant rate should still be reported as stated.

In probeSource, once the format context is opened, the code walks the streams and takes each stream's codecpar->bit_rate at face value. An MPEG-1/2 sequence header has no separate flag for variable rate. Instead it fills the rate field with its largest value, 0x3FFFF in units of 400 bit/s, and that arrives as an enormous bit_rate. The container-level bit_rate is probably summed from the streams, so it carries the same inflated value. The consequence is that IQorvelVideoFormat::get_Bitrate reports a wildly overstated number.

I will add a small pass that runs right after a successful open and before the stream loop. It looks at mpeg1video and mpeg2video streams only, and acts only when bit_rate equals exactly 0x3FFFF * 400. In that case it sets the stream's bit_rate to 0 and also clears context->bit_rate if that value is at least the marker. Clearing both lets the existing "no rate stated" path measure the rate from bytes over duration. Clamping the value or dividing it down would not help, because the marker carries no real information. Other codecs are left alone, and so is any header that states a real rate, even a high one.

The test builds two 4 s mpg clips with mp2 audio. One is encoded with -q:v 4, which should produce the variable marker. The other is encoded at a constant 400k. For the constant clip, the test expects exactly 400000. For the variable clip, it expects a positive bitrate below the whole file's bits over 4 s, since the audio takes part of that, and above half of it.